Export and install leave the game half changed when one file cannot be written. If GP2.EXE cannot take the menu names and lap counts, the circuit is still copied into its slot, and the message says Gp2 "was updated in part". If an installed circuit's file name is taken by a folder, any menu picture copied before it stays in the game. Either command should be all or nothing: on a write failure the game goes back to exactly how it was, and the message says so and names the file that failed.

Export today writes file by file. In the export test, the circuit lands in Circuits/f1ct07.dat before GP2.EXE refuses the names area. The summary then opens with "Gp2 was updated in part." and counts one circuit as copied, so the snapshot comparison finds the slot file changed. Install behaves the same way: it reports that NEWTRACK.DAT "couldn't be copied", but the test only used an archive holding that one file, so it never checked what happens to files copied ahead of the circuit. The fault-injection suite also keeps "export, write last" on its list of points expected to fail. That confirms the partial write is a known inconsistency and not a chosen behaviour.

The goal is that a failed write rolls back what was already written, instead of the report just listing the pieces that made it. Another option would be to check up front that every target can be written. But a folder in the way, or a running program holding the file, only shows up when the write is attempted, so a check in advance would miss some cases. Putting the game back afterwards is what the other export test now expects too. That test wants slot 3 restored byte for byte, GP2.EXE unchanged, both slots still marked as assigned so they can be exported later, no picture-tool runs, and no entry in the backup history. The rollback should therefore leave nothing behind that looks like a kept change.

For this file, the export test needs the new headline, "Gp2 was not updated: a file could not be written, so the game was put back as it was.". It should still require the part naming GP2.EXE as the file that could not take the menu names and lap counts. It should also expect an empty list of changed files, while still ignoring Bitmaps/tmp.bmp, which the picture step probably uses as a scratch file. Its leading comment has to say the slot copy is put back.

The install test has to put something in front of the circuit so there is something to roll back. I add A.BMP at 308278 bytes, a size meant to be taken as a 640x480 menu image, ahead of NEWTRACK.DAT in the archive. The report should then start with "Track <zip> was not installed:" followed by the copy error for the blocked circuit path. It should contain "The game was put back as it was." and still mention the "A.BMP 640x480 menu image copied" step, so the user can see what was undone. The empty snapshot diff is what shows the picture really was taken out again.